In interpreter mode, sampling a surface defined by a user script costs one full interpreter run per point. This holds for batch sag passes, for a view's sampling pass and for the check grid. Large grids and views are slow as a result. The script engine can now run many points together in blocks. Surface sampling should use that for sag passes in interpreter mode, and the results must match single-point sampling exactly: same values, same success flags, same row reporting and abort behaviour. Index samples in interpreter mode should keep failing as they do today.

At present the sampler's header only offers RunScriptPoint, which sets x and y, runs once and reads z. In interpreter mode SagBatch and SampleBatch therefore fall back to point-by-point sampling, and the header comment says as much: "point by point for the built-in surface and the script". The engine now has RunPoints. It runs n points in blocks of BlockLanes and fills one PointRun per point with z, runErrors, assigned and compiled. It promises the same results as SetInputs followed by Run for each point.

I'll declare RunScriptPoints next to RunScriptPoint, so callers such as the grid check can hand over a whole array and get back ScriptPoints. Those ScriptPoints should be exactly what RunScriptPoint would give at each point. In the implementation I'll feed the engine in fixed chunks, which keeps the PointRun buffer bounded. I'll also add a private ScriptSagBatch that SagBatch calls first in interpreter mode. It walks the rows and runs each row's points in chunks. It keeps the row-start reporting and returns early if ReportRowStart asks it to stop. It converts each point through the same rule Sag uses, so that z is written only for a clean, assigned, compiled run and success means Valid(). I'll pull that rule into a shared helper so single and batch sampling cannot drift apart.

SampleBatch's comment should also say that sag requests run in blocks in the pass's order, while index requests still fail. That path needs a look. Tests should compare batch output against single Sag calls point for point. They should cover script errors, unassigned z and non-finite values, different block lane counts, and n larger than one chunk.